The test signal handler that parks the resizer thread while a test checks its state can change errno. It loops on sigsuspend, which sets errno on return, so the interrupted code may resume and read a changed errno. That can cause flaky, misleading failures. The handler should leave errno as it found it.

The holdResizer handler sets resizerHeld, then loops calling sigsuspend with a mask that only lets the wake signal through, until resizerReleased is set. sigsuspend always returns -1 and sets errno (normally to EINTR). The handler runs asynchronously on top of whatever the resizer thread was doing. That code may have just made a system call and be about to inspect errno, so when it resumes it can see EINTR instead of its own value. The code under test would then take a wrong error path only because the test paused it.

The standard remedy is to save errno when the handler starts and restore it just before it returns. That also covers any other errno-touching calls made inside the handler, which is why I prefer it to special-casing sigsuspend. The change needs cerrno included. The wakeResizer handler is empty and leaves errno alone, so it stays as it is. A test would be hard to make deterministic. I'd rely on the existing tests no longer being flaky rather than adding a new test.